Converting a chat log is still tied to file names. The conversion core opens inputs by name itself, and the public entry point takes a path. Callers that already hold an open file cannot use it, and the core cannot be built or tested apart from path handling. Opening files by name should move into a separate layer, leaving the core to work on files that are already open. Every existing behaviour must survive, and this test file's coverage of faults, failures and drops must keep running through the path-based entry point unchanged.

Today these tests call `ConvertFile` with a path and read logs through `TTextInput`'s path constructor. The entry point and the text input class both know how to open a file by name. The tests also include `failedread.h` for `ExpectFailureAfterTwoEntries`, which the memory-read test uses to check that two entries come out before an EIO. That test opens `/proc/self/mem` with a raw `::open`, seeks the descriptor, and hands it over with `TInputFile::Adopt`.

I am splitting path handling out of the core. The path-taking conversion becomes `ConvertPath`, declared in `convertpath.h`. Opening by name goes through `InputAt` from `pathfiles.h`, and `TTextInput` is built only with `FromFile` on an already opened input file. In this file that is mostly mechanical. `ConvertInChild` and every failure test switch to `ConvertPath` with the same arguments and the same expected counts and reports. The `PublicOnly` reference run in the two-conversions test now builds its input as `TTextInput::FromFile(InputAt(...))`. The expectations stay the same: the FIFO must not block, hard and symbolic links get a fresh `.log`, a full disk keeps the earlier log, and a second input for one output in a drop is refused. Those expectations are the point of the tests, so I leave them alone.

The memory-read test needs more thought. I could keep the raw `::open` plus `Adopt`, but then the test would not open `/proc/self/mem` the way a real log is opened. I want it to go through `InputAt` like any input, so the read failure is checked on a file the real opening code produced. The catch is that I then hold no descriptor to seek with. `DescriptorOf` from `descriptors.h` finds the descriptor open on that path, and I seek it to `start`. This relies on no other descriptor to `/proc/self/mem` being open in the process at that moment, which holds within the test. `DescriptorOf` returning a negative value counts as a failure, and `ASSERT_GE` guards it.

I also stop using the failedread helper here and write the check out in place. `ConvertEntries` with `Both` must throw `TReadFailure` carrying EIO from the system category, and missing the throw is a failure in its own right. Afterwards the memory output must still close cleanly and hold exactly "A:first\r\nB:second\r\n". Putting the log text inline, a Party and a Public entry, makes it plain what the converted output is checked against. It no longer depends on a shared `TwoEntries` constant that may move with the helper.

The page layout does not change. The backing file is newline padding followed by the log, sized so the log ends exactly at a page boundary. Two pages are mapped and the second lies past the file's end, so the first read returns the log and the next read fails. The mapping is still unmapped at the end. The descriptor I seek belongs to the `TInputFile` that moves into the `TTextInput`, so the position survives the move.

Beyond this file, the Windows conversion tests, the replacement tests (now `TReplacementAt`) and the read-line tests need the same switch to `ConvertPath`, `InputAt` and `FromFile`. The other headers this file uses, such as `recordingbox.h`, `scratchfolder.h` and `smalldisk.h`, still apply. What the tests must pin down is that the path layer reports `OpenFailed`, `CreateFailed`, `WriteFailed` and `ReadFailed` exactly as before, and that a read failure inside the loop still delivers the earlier entries.